An unannotated module-level variable gets its type from its first initialiser alone. Any later integer constant the program stores in it is ignored when that type is chosen. So `count = 0` followed by `count = 300`, a negative value, a `for count in range(...)` at module level, or an assignment from a function that says `global count` can leave the variable too narrow or unsigned, and the stored values are probably cut or misread. An unannotated global should get the smallest integer type that holds every constant the program assigns to it. An explicit annotation still decides the type.

Today `ScanGlobalInitialiser` takes the declared type from `StringToDataType(type)`. For an unannotated name the type string is empty, so the choice ignores every store after the initialiser. `CollectModuleReassignedNames` already tells me which names are reassigned, but not what values they get. I need a second pass over the same places: the module's own statements, and the bodies of the definitions in `withGlobalStatements`. It records, per name, the lowest and highest integer constant assigned. `ScanGlobals` calls it next to the reassigned-names pass and passes the result into `ScanGlobalInitialiser`. That function uses it only when `type` is empty.

The pass walks nested bodies with `ForEachNestedStatement` over `kBindingBodies`. It looks at plain `AssignStmt`s whose target is a `VariableExpr`, and at range loops. In module code every name belongs to the module. In a function, only names that `CollectGlobalNames` finds under its `global` statements count. How values are read differs between the two. Module code can use `TryEvalConstant` as well as literals, so `x = N * 2` with a known `N` is counted. Inside a function I keep to literals, because folding a name there could pick up a module constant where a local is meant. Since `TryEvalConstant` is probably not const, the new member is not const either, unlike its sibling.

A literal is an `IntegerLiteral`, a negated one, or a `BooleanLiteral` (1 or 0). I read the literal's `Value` through `uint32_t`, so a written value between 2^31 and 2^32-1 stays a large positive number and does not become negative. A negated literal becomes the negative 64-bit value. Spans are kept in `int64_t` so none of this overflows.

For a range loop with no `Iterable`, a `RangeStop`, and a loop variable that counts, start defaults to 0 and step to 1. I skip the loop if any bound fails to fold or the step is 0. The trip count is a ceiling division that works for either sign of step. If the count is zero or less the loop assigns nothing and adds nothing to the span. Otherwise I note the first value and the last value, start + (count-1)·step, which is not the stop. The value that fails the exit test is left to the counter-type logic in the loop lowering. That lowering also has to change so that a loop over a module global stores into the global and no longer narrows a separate local counter by name. `LoopGlobal` and `RangeCounterType` deal with that.

Mapping a span to a type: if Min ≥ 0, the type is UINT8 up to 255, UINT16 up to 65535, else UINT32. With a negative minimum, the type is INT8 for -128..127, INT16 for -32768..32767, else INT32. A span mixing a negative value with something above INT32's range still gets INT32. There is no wider type to pick, so that case is accepted. Names assigned only non-constant values get no entry, and the old behaviour holds for them.

Tests should cover these cases. `x = 0` then `x = 300` gives uint16. `x = 200` with `x = -1` gives int16. `for i in range(1000)` at module level gives uint16. A descending range, e.g. `range(10, -5, -3)`, counts its real last value. An empty range does not widen. `x = 70000` inside a function with `global x` gives uint32, but the same store without `global` has no effect. A folded module expression is counted, an annotated global keeps its annotation, and `True`/`False`-only names stay uint8.